Closing a large data set so it can be reopened at once still triggers a return of freed heap memory to the system. The rows' room is needed again right away, and the trim costs noticeable time on a large heap. Only a large set that is actually destroyed should give its memory back.

Today DataSet::close() checks whether rows_ holds at least kRowsWorthReturning rows before it clears rows_ and view_. If it does, it calls Runtime::ReturnFreedMemorySoon(). A close is often followed by an open, for example on a refresh. In that case the trim hands memory back to the system only for the set to take it again, and on a big heap that costs a good part of a second. So I am taking the size check and the call out of close(). The destroy path probably still asks for the trim, because the test's "a large set destroyed" case still expects one return. I need to check that this holds and does not run through close(). I will also reword the comment on kRowsWorthReturning to say why a close does not qualify.

In the test ALargeSetLetGoGivesTheHeapBackOnce, the "a large set closed" case of 3000 rows now expects 0 returns instead of 1. The destroyed large set keeps 1, and both small-set cases of 20 rows stay at 0. I will update the comment above the test to say that a set that is only closed asks for nothing. The test should pin down that exactly one return happens for a destroyed large set and none for a closed one.